Several screen-test fixtures each set up an advert list the same hand-rolled way. They bind the list to a search that found a given set of ids, then fetch a page or more of adverts. One fixture also keeps its own "settle, advance the clock, settle" helper. Other tests need to find the navigation stack a screen presented, which is a popup on the tablet and a modal on the phone. These helpers should live in the shared screen-test base so that every test uses one definition instead of copies that can drift apart.

Today the detail-section, detail-action, pager, gallery and seller-section tests each repeat the same steps on a VLAdvertDetailList. The steps are resetAndSave, then setting the search's result ids, __totalCount and __resultStart to the id count, then save, then asyncGetAdvertDetails followed by settle. The pager fixture runs the fetch in a loop over `pages`, and the others fetch once. I am folding this into one ScreenTest helper. It takes the list by reference, the ids, and a page count that defaults to 1, and it returns the list's adverts afterwards. That covers all the callers: the pager ignores the return value and hands back its shared_ptr, and the gallery and seller fixtures move the returned vector into setAdverts. I am taking a reference instead of a shared_ptr because callers hold the list in different ways. The header can then just forward-declare VLAdvertDetail and VLAdvertDetailList, and the full includes go in the source file.

The Routes fixture defines settleAll privately as settle, advance(1), settle. I am moving that into the base. For the refine-form tests I also need presentedStack. On a pad device it returns the controller of the last entry in the window's popup presenter, and on a phone it returns the presenter's presentedViewController. In both cases it returns null if that controller is not a NavigationController, or if there is no popup. These are pure refactors plus one new lookup, so the existing tests must keep passing unchanged. The new refine-form test checks that presentedStack finds the form on both device kinds.